The Regular Polygon calculator only speaks English. Its window title, input labels, result captions, tooltips and the names that screen readers hear are fixed English text, so a translation has no effect on this window. It should appear in the user's language. The spoken announcement must also keep working in that language. Idle captions such as the starred "Circumference*" must still count as idle and never be read out. Only real results should be announced, each introduced by the translated name of its field, and a failed calculation should announce the translated "not a regular polygon" title.

Today the polygon window builds its captions from Latin-1 string literals. The `inputLabel` and `resultLabel` helpers take `const char*` and wrap the text with `QString::fromLatin1`. The window title is a `QStringLiteral`, and the accessible names go through `a11y::nameControls` with pairs of C strings. The fixed captions in the polygon calculation header are `inline const QString` constants. Those are built once at static initialisation, before any translator can be installed, so they can never follow the user's language.

I'll turn `idleTitle`, `failureTitle`, `idleCircumference` and `idleSumOfInnerAngles` into functions that look up the translation each time they are called. I'll change the label helpers to take a `QString` so the window can pass `tr(...)` results, and name each control individually with a translated name. A few captions have tight space, so I'll add translator comments saying they are set smaller when too long and that the star or the side symbol stays. What matters most is the announcer. It probably decides what to speak by comparing a caption with the idle texts and by using the field's name. If one side were translated and the other stayed English, the idle "Umfang*" would be spoken, or results would be read under English names. Everything has to come from the same translated functions. I still need to check how the announcer builds its text.

The test installs a fake German translator before the window exists. It then pins several things down. The idle circumference caption must read "Umfang*". Five sides of length 2 must show the translated title and announce "Umfang 10, Innenwinkelsumme 540°". With side length 0 only the angle sum is announced, because the circumference stays idle. With two sides the translated failure title is what gets spoken.